In WireWriter, the small-copy path spells out the same head-and-tail copy twice. One copy uses 8-byte words for 8 to 16 bytes and the other uses 4-byte words for 4 to 7 bytes. The two differ only in word width, so a fix to one can miss the other. I want one shared piece of code for this copy. Written bytes and speed must stay exactly as they are.

The raw-bytes write in WireWriter picks a copy by length n. For n over 16 it uses a plain memcpy. For n from 8 to 16 it loads a head uint64_t from the start and a tail uint64_t ending at from + n - 8, then stores both at the same offsets in p. For n from 4 to 7 it does the same with uint32_t. Below 4 it copies byte by byte. The head and tail can overlap, and that is fine because both are loaded before either is stored. The two branches differ only in word type, so I'll make one private static template over Word. It will take the destination, source and n, and use sizeof(Word) wherever the literal 8 or 4 appears now.

The helper only works if sizeof(Word) <= n <= 2 * sizeof(Word), so the comment should say so. The callers' branch conditions already guarantee it. The current code zero-initialises head and tail. Those stores are dead because memcpy fills the words at once, so I'll drop them. Writing through memcpy on uint8_t and char pointers leaves aliasing and alignment as they are.

A test should write byte strings of every length from 0 to about 20, including the edges 3, 4, 7, 8, 16 and 17. It should check that the output matches the input byte for byte, with nothing written past n.